The main window's "Manage Device Drivers" page is an empty tab. It has no heading, no list of the installed drivers and no Add or Delete buttons. A user who wants to see which drivers are installed, in which language, and when each was installed has nowhere to look. The page should show a grid of every driver folder of every language, the current language first and each language once. Each row gives the driver name split at its last underscore, the language, and the folder's date and time. A missing or malformed folder should be left out and reported in the diagnostics log.

Today the main window declares controls for the other pages, such as the diagnostics page's rtbDiagnostics and the contents page's lblContentsBack, but nothing for the driver page. The constructor builds the expert, diagnostics and contents pages. It builds nothing under PageDrivers, so the tab stays empty. I need members for the heading label, the CellGrid, the Add and Delete buttons and a hidden DirListBox that walks the driver folders. I also need a private BuildDriverPage, like the other Build* steps. The constructor places the heading with HeaderLabel, calls BuildDriverPage, and has SetCaptions call SetDriverPageCaptions for "DD1", "MP48" and "MP49". Form_Load has to call LoadViewDriverManagement after the expert view, so the grid is filled before the contents page opens.

The grid shows only text, but Delete must know which folder a row stands for. So I keep a QStringList, DriverRowFolders, indexed by row number. The header row and the empty last row get empty strings, which keeps row numbers and list indices aligned. I won't re-parse the displayed cells, because the name is split at the last "_", and the folder would probably have to be rebuilt from that split. The language order is the current language first, then English, French, Italian, Spanish and German. Languages compare without regard to letter case, so the current one is never listed twice.

Selection needs care. A mouse press stops redrawing and remembers the row in m_driverPressRow. The release then reduces the selection to that one row, so a drag never selects several drivers for Delete. SetDriverColumnWidths makes each column a quarter of the grid's width and the last column 35 twips less, so no scrollbar appears. Tests should pin down the language order and its case-insensitive deduplication, and that skipped folders appear in the log. They should also cover that DriverRowFolders matches the grid's row count, and the date and time column's format.